When a screenshot capture fails, the player only logs a warning that no screenshot was written. The user clicks the button and nothing visible happens, with no file and no explanation. A failed capture should tell the user plainly that the screenshot could not be saved, so the button is never silent when it fails.

Today a failed capture in panel.OnScreenshots writes no file and does not add an entry to the revealed list. It logs the "no screenshot was written" warning and stops there. That covers the developer but not the user. The nearby work lets other silent failures raise a QZVMessageDlg: a folder that no file manager opens, import refusals, and batch rows that failed. The screenshot failure should follow the same approach. The message should begin "The screenshot could not be saved" and can give more detail after that. I think the warning should stay, because the test still expects it, and the failure still must not count as a success.

The dialog is modal, so the test has to answer it. I will arm a ModalWatchdog that expects a QZVMessageDlg. It will read the dialog's message() through inspectThen and then reject the dialog, and GLINTORA_VERIFY_WATCHDOG will confirm the dialog appeared. The test should check the start of the message, check that the revealed list still holds four entries, and confirm the warning is still printed. The test file needs the includes for modalwatchdog.h and qzvmessagedlg.h.